Small Office and OpenDocument files can still demand far more work than their size suggests. One part packed with nested elements or relationships, or markup that expands into gigabytes of text (repeated spaces, for example), is not refused. Such files should fail quickly with "document too complex" or "document too large", before they exhaust memory or time.

The header comment on readOfficeArchive covers two refusals today. It throws UnsupportedFileType for archives it doesn't recognise, and ExtractionFailed for damaged ones or ones whose parts together hold more than kMaxXmlNodes nodes. That total cap doesn't bound a single part. A part is parsed in one step that no stop can end, and each node of its tree can take up to 64 bytes, so one huge part is expensive on its own. Text can also blow up without many nodes, because a <text:s> asks for repeated spaces. So I'm adding two limits in ExtractionLimits.h. kMaxXmlNodesPerPart applies per part and is checked before parsing. kMaxDocumentTextBytes counts the expanded text and reports "document too large". The stop should now be checked while counting and walking the tree, not only while reading parts.

The comment should list each refusal and when it happens. The tests need hostile fixtures that stay under a megabyte on disk. They should cover repeated spaces one past the text limit, nesting past the per-part limit, and relationships past the per-part limit, and each should fail with its exact cause rather than returning text. The pptx fuzz seed should be sized against the per-part limit now.